Each test file in the test suite defines its own constants for NaN, infinity, pi and pi/2. Each also has its own printer for doubles and complex values and its own rules for deciding when two doubles match, whether bit for bit or within a number of units in the last place. These copies have already drifted apart. One printer adds the hex form and another does not, and the near-equality checks are written in different ways. The comparison and printing helpers should live in one place that all the tests use. Then a mismatch reads the same in every test, and a change to what "close enough" means takes effect everywhere at once.

This test file for the modulus and argument routines has its own kNaN, kInf, kPi and kHalfPi. It has two overloads of show that print with "%.17g", one for a double and one for a Complex. It also has a helper named close. That helper treats NaN as equal to NaN and falls back to bitwise equality when ulps is zero, when the expected value is zero, or when it is infinite. Otherwise it allows ulps units of ldexp(1, ilogb(scale) - 52). The matches assertion and the ZA1S and ZARG tables rely on it. Another test file defines the same constants again and has its own show with a hex suffix, a Same check and an ulps distance function. The inverse-export test has its own bits helper and its own pair printer. The copies overlap but do not agree.

I plan to move all of this into one shared header, compare.h, in a cxfun::testing namespace. The constants go there, along with show, a within_ulps function that keeps exactly the semantics of close, same_value, same_bits and ulp_distance. Each test then pulls in the names it needs with using declarations. I keep the shared comparisons as plain predicates and not as gtest assertions. The failure messages differ from test to test: this file prints the case's "why" text, and the other file prints "got … want …". So each file keeps a small AssertionResult wrapper such as matches or Same that calls into the header.

I have to be careful about names. Inside namespace cxfun, an unqualified testing:: refers to cxfun::testing and not to gtest's ::testing. That is why the gtest types stay fully qualified as ::testing::AssertionResult. The other file sits in an anonymous global namespace, so it spells out cxfun::testing::. Renaming close to within_ulps also avoids a clash with POSIX close(). I need to check that the single shared show produces output that is acceptable for both files, since the old printers disagreed on the hex suffix.

Beyond this file, the samples header moves next to compare.h and uses testing::kPi in place of its own copy. The inverse-export test should take its pairs from a shared export table and use same_bits. The build needs the new include directory. Every existing table case must still pass unchanged, and that is the real check. It matters most for the NaN rows, such as ZARG of (NaN, NaN) giving 0 with bitwise comparison, and for the cases with zero or infinite expected values, because those are exactly where within_ulps has to behave the same way close did.